Several source files break the project's formatting style. Lines run past the column limit, trailing comments in the printout tally struct are misaligned, short case labels share a line with their return, and a few statements are mis-indented. Bring the code into line with the formatter's output so format checks pass and future diffs stay clean, without changing behaviour.

In this header, the trailing comments on the tally fields of PrintoutTally (receiptLineFeeds, slipCharacters, dropped) are not all aligned: those on receiptLineFeeds and slipCharacters are aligned with each other but not with the one on dropped, and none is aligned with the comment on skipped. The declaration of Printout::feed, with its default arguments, runs past the column limit. Elsewhere there are similar issues: long expressions in the printout source, case bodies sharing a line with their label, two stray over-indented statements in the line-feed and carriage-return handling, and long signatures in the server and device-mode headers. All of it is whitespace and line breaking. No logic, signature or default value changes.

I am letting the formatter decide the layout rather than hand-wrapping, so every file matches whatever the checker produces. I will align the three comments with the comment on skipped, and wrap feed after its second parameter, with the continuation aligned to the open parenthesis. The matching definition of feed needs the same wrap. There is nothing behavioural to test. The proof is that the build is unchanged and a format check over these files reports no differences.